When someone starts a second copy of the program while one is already running, and Shift and Ctrl are not held, it closes silently. Staff see nothing happen and take it for a failure. The second start should instead show a short notice saying the program is already running, then end.

Right now `Pass_frm::load` checks `ShiftCtrlHeld()` and `AcquireInstanceLock()`. If the lock is taken and the bypass keys are not held, it calls `EndProgram(0)` and returns false without a word. The test pins that silence: it asserts that `script.shown()` is empty. The running copy should stay undisturbed, so the only thing to change at startup is that the second start tells the office why nothing opens. I will show an information message box with the Ok button only, then end the same way as before. I'm using `ui::MsgBox` from the shared interaction header, which means adding that include. Showing a dialog is better than just logging, because office staff are not reading a log when they double-click the icon.

In the test, the scripted interaction needs to answer the box with `ui::MsgOk` before `StartProgram()` runs. The test should still check that startup fails, that the program ends, and that no `Pass_frm` is left open. It should then assert exactly one message box with the text "このプログラムは既に起動しています。". The Shift+Ctrl bypass path that follows in the same test should keep behaving as it does now.